Each owning wrapper for runtime blocks (owned text, byte-sets and text arrays) repeats the same boilerplate: a defaulted constructor, a static Adopt factory and a private constructor that only forwards the pointer. The shared owner template sits under runtime, yet platform code such as the COM and BSTR helpers needs the same kind of ownership. Other classes still free blocks by hand. I want one owner type that platform code can use, with the wrappers declaring only what is particular to them. Adopting must still yield the wrapper's own type, so callers keep their typed results.

Today OwnedText, OwnedByteSet and OwnedTextArray each derive from UniqueResource with a pointer type and a free function, and then each restates the same three things. Each has a defaulted constructor and a public static Adopt that wraps a raw pointer. Each also has a private explicit constructor that hands the pointer to the base. The repetition exists only because Adopt has to return the derived class, and the base cannot name it. The owner header also lives under runtime, which suits these blocks but not the platform code that wraps BSTRs and EXCEPINFO structures.

The fix I prefer is to move the template to platform and give it a third parameter naming the derived type. Then Adopt and the default constructor can live in the base and still return OwnedText, OwnedByteSet or OwnedTextArray. The wrappers keep only their real members: CopyOf, StaticEmpty, the views, NewEmpty, RemoveAt, DeepCopy and the rest. StaticEmpty then builds its value through Adopt instead of the private constructor. One alternative is to keep the per-class constructors and only move the header. That leaves the boilerplate in place, and every new wrapper would copy it again. Another is to have Adopt return the base type and slice, but then callers lose the typed accessors. The plain two-argument form still has to work for one-off owners, such as a counted test owner or a PieceList's piece storage, so the derived parameter needs a default.

Since the template is being moved anyway, I'm settling its accessor names in the same step: Get, Release and Reset. Callers using the old lower-case get have to follow. That includes the memory tests and the automation code that passes the type-library file name to LoadTypeLib and RegisterTypeLib. ResultSlot can hold an OwnedText instead of a raw char* with manual RtFree calls, which also lets it drop its deleted copy operations. PieceList can do the same for its piece array and lose its hand-written destructor. The EXCEPINFO handling in TraceFailedMember frees three BSTRs by hand today, and it can move to an owning wrapper too. Any other caller of the old header path still needs a look.

There are two edge cases. StaticEmpty adopts a literal, so RtFree must keep ignoring that address; the existing test asserting the static empty text can be held covers this. Move-assignment must free the old block exactly once, and the moved-from owner must read null afterwards.

A test should pin down how an owner gives things up. Handing out an out-parameter slot should free the held value first. A plain address slot, meant for a callee that frees the old value itself, should free nothing. Release should hand back the pointer and leave the owner empty. For struct-valued owners the test should check init on creation, clearing when the slot is reused, and the exact order of what gets freed at scope exit.